When a feed is set to store each time at once and its keep file has been taken from under it, the times that arrive afterwards are in trouble if the journal also refuses them. The feed reports them as Failed, but they must not be lost. Each one should be written into a new keep file before anything is reported. If no file can be made, because the folder has become a plain file, the feed should list them as not kept and raise one keepFailed. Once the journal accepts writes again, a feed opened on that file should store them.

The case just above this one covers times that come in after the file under an open feed has gone. It checks that they are either kept or reported as not kept. What it does not cover is the feed built with storeTimes, which writes each punch straight to the journal, when the journal itself refuses the insert. For those punches Push returns Failed. That result only means the journal said no. The feed still holds the times, and its duty is to put them somewhere durable. Its old file is gone, so it has to make a new one, or admit that it cannot. If the feed tries to append to the missing file, or silently gives up, two failures stacked together lose runners' times. I suspect the path that handles a missing file and the path that handles a journal refusal do not meet cleanly, so the feed code probably needs a look to make sure a refused store falls back to writing into a freshly created file.

The test should drive both failures on purpose. I spoil the folder in two ways. In one, I delete the single .pxq found in the host folder of TFeedFile. In the other, I rename the folder away and put a plain file where it was, so that no file can be created at all. For the journal refusal I add a BEFORE INSERT trigger on FinishLog that raises an abort, and I drop it once the two pushes are done. A trigger lets the database really reject the write without any mock, so the genuine error path in the feed code runs.

When the file was only removed, I expect Count to stay at 2, and the two refused times to be found across every file that TFeedFile::Kind returns for the place. I count across all of them because the feed may pick a new name. I also expect NotKeptCount to be zero and keepFailed never to fire. Then the feed closes. When the folder has become a file, I expect NotKept to hold start numbers 11 and 12 in that order, and exactly one keepFailed. One report for the whole loss is the intended behaviour, not one per punch.

Each case gets its own top folder, refused1 and refused2, so the two rounds do not disturb each other. Both rounds store runner 10 directly before the spoiling, which is why runner 10 appears twice in the journal.

At the end, with the trigger gone, storeKept on the refused1 file should store the two kept times. The journal should then read 10, 10, 11 and 12 at their times. That proves the times written under the refusal can actually be recovered, not just that bytes landed on disk.